Programs that find or hook CreateThread the way they do on the original system cannot do it here. They look it up in KERNEL32.DLL by name or patch a module's import table. CreateThread should be reachable and replaceable that way, as the module functions are becoming, so hooking and instrumentation code works unchanged.

Right now CreateThread is declared with PLATFORM_API, like ResumeThread next to it. A caller probably binds straight to the layer's definition, with no import entry that could be found or rewritten. The module layer is changing: a module handle becomes the image base, its import table comes from win/imagehlp.h, and "KERNEL32.DLL" names libtessel_platform.so. GetModuleHandleA, LoadLibrary* and GetProcAddress are moving to IMPORTED_API in the same way. Thread creation is a common hook target, so it should follow them. Exporting the symbol under PLATFORM_API alone would let GetProcAddress find it, but rewriting an import entry probably would not redirect existing callers.

IMPORTED_API takes the return type, the name and the parenthesised parameter list as separate arguments. The documented behaviour must not change: CREATE_SUSPENDED, the minimum stack size and threadId. I still need to check how the macro is defined, and whether the definition of CreateThread or its callers inside the layer have to change with it. A test should resolve CreateThread through GetProcAddress on GetModuleHandleA("KERNEL32.DLL"). It should also show that patching the import entry redirects a call, and that a suspended thread still waits for ResumeThread.